The Progress & Errors viewer handles long statuses and stops poorly. A long engine status is cut mid-word in its cell, and the rest of the text cannot be read there. A system stuck in network boot shows nothing about how long it has waited. When processing ends, only failed systems are named, so systems the operator stopped with Stop Selected disappear without any record. Long statuses should end at a whole word and show the full text on hover. The cell should show how long a system has waited in network boot. The end-of-processing message should also name the systems the operator stopped.

Today `applyEntry` puts `line.status` straight into column 3. Qt's default elision then cuts it wherever the pixels run out. `finish` calls `failedSystems`, which walks the top-level items whose state role is `kJobFailed` (4). It builds "system (profile): status" from `item->text(3)` and shows an exclamation box when the list is not empty. `stopSelected` only forwards `signal_client_stop` for each selected key and keeps no note of it. So once the run ends, nothing knows which stopped jobs were the operator's own choice and which were something else.

For the cell, I want a delegate on column `kStatusColumn` that overrides `initStyleOption`. It can measure against `option->rect` minus the focus-frame margin and replace `option->text` before painting. The item's text and `kStatusLineRole` keep the engine's whole status, and a tooltip on the cell gives it in full. The word-boundary logic goes into a pure `cutAtWord(text, fits)` in the status-lines tools. It tries cuts before each space, longest first, trims the trailing spaces, and falls back to a character cut, or to bare "..." when even one character does not fit. Taking a predicate keeps it testable without fonts. A test can use character counts as the "width" and pin cases like a first word too wide alone ("Fai...") and runs of spaces ("a  b   c" → "a...").

For the boot wait, the engine's `last` out-parameter is 1 while a system is in network boot. A small `BootWaits` object keyed by system remembers when it first saw that flag and returns " (waiting N min)" once a whole minute has passed. It forgets the system as soon as `last` is not 1. It takes `now` from the context's clock so tests can drive it. This suffix must never be cut off, so I store it in `kStatusAddedRole` on the cell. The delegate strips it, cuts only the engine's part, and appends it again. Because the cell text now carries the suffix, the end-of-processing box must not read `text(3)`. I add `kStatusTextRole` on column 0 holding the bare status and read that instead. When `bringUp` drops items that are no longer processing, their boot-wait entry has to go too, or a reused key would start with an old timestamp.

For stops, `stopSelected` records each key in `m_stopAsked`. I generalise `failedSystems` into `systemsIn(state)`. For `kJobStopped` (5) it only counts keys the operator asked to stop, so stops from elsewhere do not appear. `endOfProcessingText` builds the failed section, then the stopped section, with its own lead-in depending on whether failures came first. Each list keeps the cap of 20 names plus "... and N more". If Exit's Yes stopped everything, naming every system as stopped is noise. So `finish` captures `m_stopping` before clearing it and passes it in as `exitStopped`. The icon becomes Information when nothing failed.

Ordering in `finish` matters. The text is built before `m_stopAsked` is cleared, and it stays empty when the viewer was already finished or the console is exiting or ended. Clearing happens on every finish, so a later run starts fresh. The existing rule that the box appears only once per end of processing is kept.

Tests should pin down several things. A long status is kept whole in `text(3)` and in the tooltip. The wait suffix appears after a minute of `last == 1` and vanishes when boot ends. Systems stopped via Stop Selected are named with their status, and are not named after Exit. The mixed failed-and-stopped message should be checked too. The delegate's pixel behaviour is probably best left to the pure `cutAtWord` cases.